The test helper that launches the service under test has no way to set or unset environment variables for the child process. Upcoming tests need the service to run with history-limit variables such as QUILLON_HISTORY_MAX_ENTRIES and QUILLON_HISTORY_MAX_BYTES. Without this, nothing can test those limits end to end.

Today start_service builds a ServiceOptions from the port and data-dir arguments, the in_child callback, and an empty environment slot. Each started service inherits the test runner's environment unchanged. ServiceOptions already accepts environment changes, since Startup tests build a ServiceProcess directly with a variable/value pair. So the gap is only in the start_service helper, along with anything built on it.

I'll add a trailing EnvChanges parameter that defaults to empty and pass it straight into the ServiceOptions slot. I'll put it after in_child so existing callers keep working. EnvChanges pairs a name with an optional value, so presumably an absent value unsets the variable. The same env has to be reused on every retry attempt, which passing it by value into each ServiceOptions does. The declaration in the header needs the new alias and default. ProxyService should take env too and forward it. A parameterised history-cap test should then show that the variable really reaches the child.